When a photo is held as its decoded JPEG planes, for example while a stamp is drawn onto it, there is no cheap way to get a small picture of it, such as a thumbnail. The only route is to turn the full-size planes into an RGB image first, which costs as much memory as the photo itself. A small preview is wanted that shows each part of the picture where it lies, including anything drawn onto the planes. It must never show the padding of odd-sized pictures, and it must also work when the preview is larger than the photo.

Today `planesToImage` converts an area of the planes to a full-resolution RGB image. To get a thumbnail I would have to convert the whole picture and then scale it down. That allocates a full RGB copy, which is probably exactly what keeping the photo as planes is meant to avoid for large photos. So I want the preview to come straight from the planes, reading only a few samples for each output pixel.

I plan a `planesPreview(planes, size)` that returns a `Format_RGB32` image of the requested size. It returns a null image if the planes are null, if the size is empty, or if the allocation fails. Each output pixel averages a 4 by 4 grid of samples taken at the centres of its share of the source. The position comes from integer arithmetic in `qint64`, so large sizes cannot overflow, and it is clamped to the last real row or column. Because of that, stride padding beyond `width` or `height` is never read. Chroma is looked up through `hSub` and `vSub`, and each sample goes through `toRgb`. When the preview is larger than the picture, the same mapping simply repeats source pixels, so enlarging needs no separate path. I choose averaging a few samples over point sampling so that fine detail does not alias into the thumbnail. I keep the count small so the cost stays proportional to the preview, not the photo.

The test should use an odd size, 401×301. The left 200 columns are blue and the rest yellow. It is encoded with quarter chroma, and a red 100×76 stamp is drawn at (301, 225) so that it reaches the bottom-right corner. In an 8×6 preview, columns 0 and 3 should be blue and column 4 yellow on every row. The top-right pixel should be yellow, the bottom-right red, and (6, 3) yellow. This pins down both the placement near the blue-yellow edge and the fact that the stamp shows.

An 802×602 preview checks enlarging: (0, 0) should be blue and (790, 590) red. Null planes should give a null preview. The colour tolerance is 40 per channel to allow for JPEG loss and chroma blending.